The first-paint benchmark no longer starts up the way the program does. It skips choosing the display, reading the font configuration in the background, and drawing the frame before it reaches the screen. Its timings therefore miss real start-up costs and savings. It should follow the program step for step, with a mark for each new step.

This benchmark main is meant to mirror the program's own main; its comment says "From here to exec(), as app/main.cpp." Today it goes straight to constructing QApplication. It never calls DisplayChoice::prepare, so it can run against a display the program would not pick. The program is also gaining a font-configuration preload that starts before QApplication and is told when the application exists, plus a paint-ahead of the frame right after show(). I put each of these at the same point here, and I return 1 if the display choice fails, as the program does.

Each step gets its own milestone ("display chosen", "font configuration read", "painted ahead") so the report attributes the time. The preload is finished after exec() and before the container is deleted. One risk is that painting ahead would feed paint events to FirstPaint and end the measurement early. FirstPaint is changing to count only paints on an exposed window, so the "shown" measurement should still track the screen. A check worth having is that the milestones still report in order and that first paint still fires after exposure.